Decimal parsing is written out by hand in several places: the Range header parser, content length, catalog numbers, manifest sizes, version parts and the port. Each copy handles signs, overflow and digits slightly differently. The parsers should share one digit reader so they behave the same and stay correct.

In parse_range, the num lambda rejects empty strings and anything longer than 19 characters. It then reads only the characters '0' to '9' and builds up the value. It has no sign handling and no overflow check. It does not need one, because 19 digits always fit in a uint64_t. Other parsers in the project are being moved onto tarn_core::text::parse_decimal, so this one should use it as well. I include text.h and call parse_decimal<uint64_t> without allowing a plus sign, since a byte range takes no sign and no white space. I still apply the 19-digit cap before the call. The helper would accept a 20-digit value that fits, but this way the accepted inputs do not change. I assign v only when the parse succeeds and return has_value().

Tests should check that "bytes=0-499" and a suffix range still parse. They should check that "+5", " 5", "-" with an empty side and a 20-digit number are rejected. They should also check that a 19-digit value is still accepted.